When the window is resized, a frame can still reach the window at the old size. This shows most with a software renderer, whose finished frame goes out through a GL that SDL owns. Frames should always match the window's current size, so resizing never shows a wrongly sized frame.

Right now, render() asks the display server for the window size only once, before renderStage. If that size is outside the limit, it calls syncStageSize. The check exists because a GL takes the window's size from the server when it first draws in a frame, and a resize can arrive there before its event reaches us. Asking once is not enough, for two reasons. The renderer draws the frame's clear immediately, so the first check is needed. But with a software renderer, the frame only reaches the window at SDL_RenderPresent, through SDL's own GL. A resize that lands while the stage is being drawn therefore goes unnoticed until the next frame.

I'll put the query-and-sync step into checkWindowSize, declared in the header next to windowSize, and call it both before renderStage and just before SDL_RenderPresent. It already does nothing when there is no window_. The headless SDL_RenderFlush path does not need the second call. I'm choosing this over polling events or syncing unconditionally, because it stays cheap: syncStageSize runs only when limit_ does not hold. A test should resize the window partway through a frame and confirm that the presented frame matches the new size. It should also confirm that a frame with an unchanged size triggers no sync.